The silent output's render thread takes the state mutex on every block just to ask whether it should keep running. That per-block locking is needless overhead and contends with stop and start calls. The check should be lock-free and usable from const code, while stopping, resuming and destruction behave as before.

Today `TSilentOutput::Running()` takes a `std::lock_guard` on `FStateLock` and returns `FRunning && !FStopping`. It is called on every block of the render loop, so the thread grabs the mutex constantly even though it only reads two bools. The mutex and `FStateChanged` are only really needed when a stopped output has to sleep in `WaitWhileStopped`. I am making both flags `std::atomic<bool>` so that `Running()` can drop the lock and become const. I keep the mutex and condition variable for the wait rather than replacing the wait with a spin on the atomics, because a stopped output should sleep, not burn a core.

The edge case is the lost wakeup. Whoever changes `FRunning` or `FStopping` and notifies still has to do so under `FStateLock`. Otherwise `WaitWhileStopped` could check its predicate and then miss the signal. I need to confirm the setters and the destructor still do that. Reading the two atomics separately is not one snapshot. That is fine here, because either flag flipping means stop, and the next block rechecks. A test should show that a running output stops promptly and resumes on start, and that destruction while stopped or running joins the thread without hanging.